A program that is told the messenger is unavailable (attach code 3) can still send commands and get replies back, even though nothing may be sent to it before attach code 0. Commands from such a program should be ignored until code 0 has been sent. Once attached, a program should keep getting replies even if the server later goes offline.

Today clientCommand drops a command only when the client is unknown or its state is ClientState::Connected. A client that discovers us while offline gets "A 3 0" and probably moves to NotAvailable, so its commands pass the check and get answered before any code 0. I cannot just require ClientState::Attached instead. Once serverOffline runs, an attached client probably leaves Attached (it gets "USERSTATUS OFFLINE" and "A 3 0"), yet it has already seen code 0 and should still be answered. The state alone cannot tell "told 3, never attached" apart from "attached, then lost the server".

So I will keep a per-connection flag, sawCodeZero, in Client. It defaults to false and is set wherever kAttachSuccess is sent: in clientDiscover when we are online, and in serverOnline when it promotes NotAvailable clients. clientCommand then checks the flag. The test should pin three things. A client told 3 gets no reply to PING. After serverOnline its PING is answered after the attach frames. After serverOffline it still gets PONG.